The GUI dialog tests each carry their own private copies of the same small helpers: finding a named child widget, clicking a button, showing a dialog, reading list texts, counting pixels and typing into a field. The copies have drifted apart in sizes, in button types and in radio-button handling. I want one shared set that every dialog test uses, so that a fix made in one place reaches them all.

Today this mark type dialog test defines `child`, `click`, `shown`, `texts` and `countPixels` in an anonymous namespace. They are the same code that sits in the consistency-type, hatch, IGE description and section IGE tests. The copies are not quite identical. The hatch test's `click` calls `click()` directly on a QRadioButton, because a mouse click at the middle of its box misses, and its `shown` resizes to 900x520 where the others use 700x500. The IGE test clicks through QPushButton instead of QAbstractButton and has a QComboBox overload of `texts`. The section test uses only `child` and `click`.

I am moving the helpers into a shared support header, `support/gui.h`, under `orvo::test`, and pulling in only what each file needs with using-declarations. That follows the existing pattern of `whenModal` and `buttonWithText`, so there is no need to wrap them in a fixture base class. The shared `shown` has to accept an optional size, so the hatch test can pass {900, 520} and keep its layout. The shared `click` should probably keep the radio-button path. The hatch test trims item text, which plain `texts` does not, so that one becomes a local `trimmedTexts` rather than a shared helper. The shared `texts` should probably also cover combo boxes for the IGE test. This file needs nothing beyond the include and the using lines. The test is that every existing dialog test still passes.